Long device tooltips run as one very wide line, and a caption can be cut off under its icon when a larger font is in use. Tooltips should wrap at a readable width, and captions should wrap under the icon at any font, with the address never cut. The tests must still check that a tooltip reads as the plain text it was built from.

Right now the test file has its own helper, shownAsPlainText, used by toolTipTellsWhereDeviceIs. It loads the tooltip into a QTextDocument, as HTML if Qt::mightBeRichText says so and as plain text otherwise, and returns toPlainText(). The delegate is about to wrap long tooltips as rich text inside a table, with zero-width spaces in words too wide for a line. Once that happens, the plain text the document gives back starts and ends with an extra newline from the table's frame, and it holds U+200B characters. The present helper would fail to match expected.join('\n').

I'll move the helper into the shared WindowFixture as toolTipAsPlainText, because other tests that check tooltips will need the same normalisation. There it removes U+200B, and it strips one leading and one trailing newline only when the root frame has exactly one child frame and both newlines are present. That way, a plain tooltip that really starts with a newline keeps it. This file then drops its local helper and its QTextDocument include, and calls the fixture. The test still pins down that the hover shows the device's lines, joined by '\n', exactly.